Each launch of Morrowdeck starts from scratch. It forgets the library that was last open, the chosen destination, which crates were unticked, the options, the window placement, and when each library was last backed up. Users have to set everything up again every time. The app should remember these choices across launches and show when the destination last received a backup.

At the moment MainWindow owns only Qt-parented models such as AppModel, RestoreModel and SavedRuns. None of them is given any persistent store, so loadInitialLibrary either opens the library passed on the command line or falls back to loadDefaultLibrary. The window needs to own a settings object and a RememberedChoices that watches the AppModel and writes into those settings. Both are plain owned objects, not QObject children, so I hold them as unique_ptrs declared right after model_. That declaration order lets the initializer build them from *model_. They are destroyed when the window's own members go, which happens before the QObject children are torn down, so the model outlives them. I only need forward declarations here.

Other places need changes too. loadInitialLibrary should prefer the remembered library when none is passed in. The destination section should take the history and show the last backup time and a "not connected" state. main should restore and save the window geometry. A test should open a library, untick a crate, reopen it, and check that the library, destination and unticked crate come back. It should also check the last-backup text, the "not connected" state once the folder is removed, and that saved geometry fits the screen. Settings need isolating between tests.